Online games can show the wrong match state. Reads of the match (from events, reloads or a new game being added) arrive in any order with the game's own saves, and each read is applied whatever its age. An old read can undo a newer board or overwrite a play the game has just sent. A read can also switch the turn before its board appears, so a player may move on the previous board. Each read should be applied once, only if it is newer, and with the turn and board changing together.

Today updateWithCompletion fetches the match, calls setMatch at once, refreshes the participants, and only then hands the data to updateWithMatchDataErrorCompletion. OnlineGames::addGame follows the same path. No version is compared. A slow read that crosses an event or one of the game's own saves therefore replaces newer state, and between setMatch and the board update the turn belongs to a board that is not yet shown. I will route every read through one entry point that OnlineGames can also use. It relies on the server's match versions and not a local request counter, because saves and reads come back on separate paths and only the version tells which is newer. I add shownVersion_: a read sets it once its data applies, and so does the answer to one of the game's own saves in saveEndOfTurn.

A read older than match_.version or shownVersion_ is dropped, though its completion still runs. A read that arrives while saveInFlight_ or pendingSave_ is set goes into deferredRead_, which keeps only the newest such read. I considered simply dropping these reads, but one of them may hold the other player's move. sendNextSave applies the deferred read once no save is pending. I still need to check that saveInFlight_ is cleared before that call, or the read will wait for good. A read equal to the shown version is not applied again, but it still runs afterUpdate and notifyUpdate. In applyRead, setMatch and updateWithMatchData run back to back before the participant refresh. Damaged data leaves shownVersion_ unchanged and reports the damage. Tests should cover reads that arrive out of order, a read during a save being applied after it, a repeated version being applied once but still notifying, and turn and board changing together.